When a PGN file indents its tag lines with blanks or tabs, the scan does not see them as tags. A line such as `  [Event "x"]` goes to the move text instead. It does not end the previous game, and it is not copied into the listing.

Tag lines that are seen are copied into the listing byte for byte, including stray indentation, tabs between the name and the value, and trailing blanks. An indented tag line should count as a tag line. In the listing, tags should come out in one plain form. The value inside the quotes must stay exactly as written.

Right now `Scan_PGN_File` decides a line is a tag line only when `line[0]` is `[` and the next character is not `%`. Any white space in front of the bracket sends the line to `MoveText` instead. In listing mode, `TagLine` prints the raw line. So even a recognized tag with a tab after its name, or with trailing blanks, ends up in the output as it was. The other readers in the project are being changed to treat leading white space as layout, using `SkipBlanks` before looking for `[` or `;`. This scan should agree with them.

I will put the test in a small predicate. It skips blanks, then asks for `[` not followed by `%`. A lone `[` still counts, as before. I will also add a function that produces the listing form of a tag line. It drops the indentation, collapses every run of blanks or tabs outside the quotes to a single blank, and drops blanks at the end. A trailing newline is kept, because the line handed to `TagLine` probably still carries it: the `Round` tag printed after it starts its own line. Inside the quotes nothing changes. A backslash escape is copied as a pair, so a `\"` inside the value neither closes the quote nor opens blank-collapsing on the rest of the value.

A plainly written tag line comes out unchanged, so existing outputs stay the same. `FindWordThenBlank` still looks at the raw line for `Round`, which is fine because it searches for a word rather than a position.

While here, I will open both output files with `Writer::kJobOutput` instead of mode `"w"`. That matches how the EPD jobs now open their outputs.

Tests should cover:
- An indented `[Event "x"]` is listed as the plain tag and ends the previous game.
- A tab between the name and the value becomes one blank.
- Runs of blanks inside the value survive.
- An escaped quote followed by blanks inside the value is kept exactly.
- Trailing blanks go.
- An indented `[%clk` line stays move text.
- A byte-order mark followed by an indented tag still yields a tag.
- An indented `Round` tag is still followed by the game tag line.